The main window's tests leave real gaps. Nothing checks that the 終了 button or the ファイル → 終了 menu item actually ends the program, cleanly and with no prompt. Shape1 is checked only for its position, not for the fill, border colour and border width it draws. The frame-size check can run before the window manager has put a frame around the window. The IPAPGothic face assertion also fails on machines deliberately limited to another face. I want these covered reliably so that regressions in quitting, drawing or layout show up.

Right now `windowFrame` compares `frameGeometry().size()` straight after setup. On X11 the window manager adds the decorations asynchronously, so at that moment the frame can still equal the client area, and the check can pass or fail depending on timing. I want to wait until the window really is framed, using the shared `checkFramed` helper, which on xcb waits for the frame to be larger than the client rect in both directions. After that, the size comparison should be a `QTRY_COMPARE` so it tolerates the window manager settling. The fixed-size and no-minimise/no-maximise assertions can stay as they are.

For Shape1, the row only gives geometry, so the test accepts a shape that draws nothing or the wrong colours. The helper library now has `shapeRow`, which adds a fill colour, border colour and border pixel width to a `ControlRow`. `checkControl` then grabs the widget and samples across the left edge at half height. I describe Shape1 as a fill of 0xFF,0xC0,0x80 with a border of 0xC0,0x40,0x00, three pixels wide. Sampling the grabbed image instead of reading properties means the test pins what is actually painted, including the border thickness: it expects the fill at `borderPixels + 1`.

The Japanese Gothic test insists on IPAPGothic whenever that family exists. When the suite is run with the font set narrowed to a single face, probably to prove the fallback list works, that exact assertion no longer holds, even though `isJapaneseGothic` still does. So I only make the exact comparison when `KIVOLA_TEST_ONLY_FACE` is empty. The stacking-order check for the shadows stays unconditional.

Quitting is the piece with no coverage at all. I want a data-driven test with two rows, one for `Command1` and one for `mnuFileExit`, that checks the control ends the application's own event loop. The click has to happen inside that loop, so I queue it with a zero-delay single shot on the window and then call `QApplication::exec()`. The lambda looks the control up as a `QPushButton` first and falls back to triggering a `QAction`, which keeps the two rows in one body. If the program asked for confirmation or failed to quit, `exec` would never return. A separate 10000 ms single-shot timer therefore calls `QCoreApplication::exit(1)`, which turns a hang into a failed comparison against 0 instead of a stuck run. Expecting exactly 0 also rejects a nonzero exit code. Afterwards the window must no longer be visible. A prompting dialog would block inside the loop until the guard fires, so the test catches that case too. I need `<QTimer>` for this.

Running `exec` repeatedly inside one test binary relies on each quit leaving the application able to start another loop. The fixture recreates `m_window` per test, so a hidden window should not leak into later cases. Still, I should check that the exit path does not tear down anything global that later tests rely on.